The freeze monitor's watchdog wakes on a fixed interval even when nothing can be close to a threshold. That costs wakeups for nothing, and it makes reports lag by up to one interval. If the watchdog thread cannot be created, the monitor never tries again for the life of the process. Every task without a url also pays for an empty-string allocation.

The watchdog should sleep until the earliest moment a running task could pass a threshold. A failed start should be retried on the next request. Freeze reports should be able to include the stuck thread's stack when capture is enabled.

Today watch_loop calls core::safe_sleep_ms(check_interval_ms), then check_records, and repeats until stopping is set. check_records walks every record under records_mutex and calls check_record on each one that is not finished. It then erases finished records with remove_if and bumps completed_passes_, which tests use to tell that a pass happened. start_watchdog does thread_started.exchange(true) before it constructs the std::thread. If construction throws, the flag is already true, so no later caller ever starts a watchdog. Timeliness also depends entirely on the interval: a task crosses its freeze or timeout threshold, and nobody notices until the next tick.

The fix is to make the wait event-driven instead of shortening the interval. A shorter interval only trades latency for more wakeups. Instead, each record knows when its next rule can fire. That is freeze_ms, or the smaller of freeze_ms and timeout_ms while timeout_ms is at least 1. check_record will return that due time for a record that stays running, and kNever for one it reports as freezed. check_records takes the minimum and hands it to the alarm while records_mutex is still held. New tracers are locked out at that point, and once the lock is free they pull the due time forward themselves. watch_loop then blocks in the alarm's wait_for_pass instead of sleeping, and acknowledges each pass with pass_completed. For tests, run_pass requests a pass and waits up to kPassWaitLimit (20 seconds) for it to be served. This probably replaces the completed_passes_ counter as the seam.

The due-time arithmetic needs care. ticks_after rounds the remaining milliseconds up to whole ticks with std::ceil. Rounding down could wake the watchdog a fraction early, find nothing due, and spin. A non-positive remainder means the record is already due, so the function returns now. The sum is compared in double against WatchdogAlarm::kNever and saturates there, so a huge threshold cannot overflow. next_due is shared with registration, where elapsed is 0.

For the start, I check thread_started, take start_mutex, check again, launch, and only then store true. A throwing launch leaves the flag false, so the exception reaches the caller and the next GetFreezeMonitor tries again. Concurrent callers wait on the mutex rather than returning before a thread exists. The launch goes through an atomic ThreadLauncher that defaults to std::thread, so a test can install one that throws. Teardown changes too. A watchdog with nothing due may wait indefinitely, so the destructor must call alarm_.stop() before join. Before clearing the records, it should switch stack capture off so that the platform signal handler does not outlive this code.

Other pieces move together. Tasks without a url now keep a null url. log_report prints it through report_url, and post_event strdup("")s it so a posted event never carries null. Registry removal goes through finish and drop_finished, which keep the running index in step; clear_records replaces the plain clears. When capture_stacks is on and the record captured its thread, a freeze also calls the installed stack reporter with the elapsed time. Tasks traced while capture was on get no stack record once it is off again. The header, the registry code, the alarm and the fork hooks (which must also hold the alarm's lock) change as well.

Tests should pin down several things. A launcher that throws once must leave the monitor able to start on the next call. next_due must pick the earlier threshold, ignore a disarmed timeout, round up, and saturate at kNever. A task registered after the watchdog went idle must be reported without waiting for some long interval. A freeze of a url-less task must post an empty url. Destruction must not hang while the watchdog waits with nothing due.